Several window tests repeat the same three-way check that the fit parameters, their text boxes and their scroll bars are back at the start values. They also re-check the worked example's exact error sum wherever a step or recovery happens. That makes many tests depend on the worked numbers when they only mean "the read-outs are what the window showed at the start." The tests should state that intent directly, and the exact worked values should be checked in one place.

In the FailingValues parameterised test, after the "Desbordamiento" message, I currently check three things. First, that state().p holds a=5, c=1, t0=0. Second, that the Lval, Cval and Tval boxes read "5", "1" and "0". Third, that the LSCR, CSCR and TSCR positions are -50, 10 and 0. The Recovery test spells out the same triple. When the window goes on, I also assert near12 on errorCuad against worked::kErrorCuad and call expectEvaluated(). That ties an overflow test to the worked example's numbers, when what matters is only that the window went back to the state it showed on entering.

I'll fold the triple into one fixture helper, expectStartParameters, and use it in both tests. I'll record the five read-out labels once, in WorkedExample::SetUp, after entering the graph view. In the goesOn branch the test then compares the current read-outs with that recorded copy. The other branch still expects label9 to be empty. The precise worked sums move into the single ReadOuts test, so only one test fails if those numbers change.